Assigning one TvpQuickRecordSet to another copies the fields and rows but not the source's sort order. The target keeps its old sort keys, which may name fields the copy no longer has. The copy should be sorted exactly as its source is. Separately, a stored form that names TvpQuickRecordSet by class should load.

Today Assign skips self-assignment, then calls SetFields with the source's fields and AppendFrom for all of its rows. The target's sort_string_ is never touched. So the copy keeps whatever sort keys it had before. Those keys can refer to fields that SetFields has just dropped, and rows are probably ordered, or fail to resolve, by those stale keys instead of the source's.

I'll clear sort_string_ before SetFields, so that nothing tries to sort by the old keys while the field set and rows change. After AppendFrom I'll call SetSortString with the source's sort_string_, so the sort runs once, over the full copied data and against the new fields. Simply overwriting the string at the end would still leave the stale keys active during SetFields and AppendFrom, if either of them applies the current sort; that needs a look. An unsorted source has an empty string, so the copy also comes out unsorted.

Other units now register their classes as they load so that stored forms can name them. This unit needs the same treatment for TvpQuickRecordSet, done through RegisterClasses in a file-local constant.

A test should sort the target by a field the source lacks, assign a differently sorted source, and check that the copy has no error, that its row order matches the source, and that its sort string matches. It should also stream a form holding a TvpQuickRecordSet and read it back by class name.